When OK refuses a bad value in a new project's settings file, and the user typed nothing, pressing Salir should then close the form without asking "are you sure you want to leave without saving". Today OK applies a grid's row rule before it refuses, and that counts as a user change, so Salir asks. The shared refusal test should pin down the wanted behaviour.

This header's expectOkRefuses opens a new project whose settings file holds a value by hand and clicks OK. It checks for one box with the field's message, focus in the field, the folder's files unchanged and ConfigModificada false. It stops there. The form-base test and the EDP test show the bug. Before its check, OK puts a table's active rows right by their rule, and that sets mHayCambiosGrid[0]. Closing then asks EstaSeguroDeSalirSinGrabar even though the user changed nothing. The fix belongs in the form base: an OK that saves nothing, whether refused or answered No, should leave the flags as the user left them. That way the close check itself stays as it is and does not have to learn to ignore certain flags. Flags the user really set must still make closing ask.

Here I extend the shared check so every refusal case covers it. I clear env.dialogs.shown and click cmdCancelar with QTest, which needs the QTest include. Then I expect no box at all, joining the texts into the failure message so an unexpected question can be read. I also expect the form to be hidden and the folder's files still as they were before OK. I update the header comment to say Salir closes without a question.